In the scripted prompt test helper, messageTexts and messageTitles are two copies of the same loop over recorded message prompts, differing only in which field they collect. The duplication should go, with the same results, so future accessors stay consistent.

Right now ScriptedPrompts::messageTexts and messageTitles each walk m_records, keep only the entries whose kind is PromptRecord::Message, and append one QString field: text in one case, title in the other. The two bodies are otherwise identical, so any change to the filtering rule would have to be made twice. I want one private helper that takes a pointer-to-member of type QString PromptRecord::* and does the filtering and collection once. The two public accessors then just pass &PromptRecord::text or &PromptRecord::title.

I prefer a member pointer over a lambda or std::function parameter because both fields are plain QString members, and the pointer keeps the signature small. The helper needs a declaration in the class's private section next to takePath. Behaviour must not change: records are still visited in order, non-message kinds are still skipped, and both lists still have the same length. A test should record a mix of message and non-message prompts and check that both accessors return the expected values in order.